When the surveyor leaves the application and the coordinate list cannot be written to the link file, for example because a cell is too wide for its field, the error is reported. On return, though, the older rows in the link file are still read back. They overwrite the latest edits in the list. The list should be kept as it is after a failed write, with no second error shown.

Right now `applicationActivated` reads the link file back whenever data commands are enabled, the selection panel is hidden and `CoordinateLinkWanted` says yes. It never checks whether the last `applicationDeactivated` actually wrote that file. If `WriteXyzFile` fails there, for instance on a name of 17 characters, the file still holds the previous rows, and reading it replaces the current list. My plan is to remember in `FileCommands` whether the write succeeded. I'll add a member, `linkWritten_`. It is cleared at the start of deactivation and set only after `WriteXyzFile` returns, so it probably stays false when the write throws inside `run`. Activation copies the flag, clears it, and returns early when it is false. That makes each successful write good for exactly one read-back. I prefer this to checking whether the file exists or comparing timestamps, because a stale file exists and looks valid.

Existing tests change with this. `AMissingLinkFileIsReportedAndTheListKept` used to activate without any deactivation first. Now it has to deactivate and then delete the file, so that the "File Open Error !!" path is still reached. The new test puts a 17-character name in row 2 and deactivates. It expects exactly one message containing "保存できません". After activating, the long name should still be in the cell and no further message should appear.